When a new system backup replaces an older one, the older backup is deleted while the plan is still being recorded, before the live flag is raised. If raising the flag then fails, the new backup never runs and the old one is already gone. The old backup should stay until the new plan is committed.

Today planBackup calls updateSavePathIndex, which records the new entry in savePath.json and deletes the replaced directory in the same step. main only calls raiseLiveFlag afterwards. If that fails or exceeds withinTimeLimits, the user is left with no backup at all. I want planning to only identify the replaced backup. planBackup fills a ReplacedBackup through findReplacedBackup and records the new entry without touching the old one. main then deletes the old directory only after raiseLiveFlag succeeds, through removeReplacedBackup.

For a restore `replaced` stays default, and when there is no replace target it holds only the location's uuid, so its key is empty and removal does nothing. A dry run returns before any deletion and only reports. If deleting the directory fails, forgetReplacedBackup is skipped and the entry stays recorded. Tests should check three cases: a flag failure leaves both the directory and its index entry, success removes both, and a failed removal keeps the entry.